Today an encoder reports only a running count of frames lost when it fell a whole ring behind. Callers also need an account of what went into the file: how many frames were fed, where in the file the losses sit, and whether the figures are final. Without it, a finished recording cannot be checked or aligned.

The existing test deliversFromStartToStop writes a counter into the ring before, during and after the encoder runs. It waits for the encoder to finish and compares lostFrames() against the expected loss. It then checks the file's contents. That proves the total but nothing about where the gap falls or how many frames the encoder believes it delivered. I am giving EncoderProcess an account() built from per-read lost stretches recorded in run(). Each stretch's offset is the frames written before that read: the read position minus the start frame minus what was already lost. The test has to pin down three things. After waitFinished the account must be final. Frames must equal before + during - firstFrame, which probably matches what reaches the file. The stretches must be exactly one at offset 0 with the lost count when loss occurs, and empty otherwise.

Offset 0 follows from how this test loses frames: it overruns the ring before the first read. So the first read reports the whole loss at once. I compare the stretches as a vector of pairs so both offset and count are checked, not just their sum. The frames check also relies on account() using the stop position, not m_fed, for an encoder stopped normally. For a dead program it falls back to what was read, which this test does not exercise. The backend side needs its own checks elsewhere: encodeAccount surviving encodeStop via m_stopped and m_finished, and firstSampleMs from the timeline.